Two benchmark sources each carry their own identical copy of the helpers that read resident-memory figures from /proc/self/status and reset the peak. The copies can drift apart. The benchmarks should share one definition, so peak-memory measurement behaves the same everywhere.

This benchmark file defines `statusKiB` and `resetPeakMemory` in its own scope. `statusKiB` scans /proc/self/status for a line starting with a given key, parses the number after it, and returns -1 if the key is missing. `resetPeakMemory` writes "5" to /proc/self/clear_refs to start a new peak at the current resident size. A sibling benchmark has the same pair, where only a comment and the formatting differ. That duplication is what I want gone. I'll move both into a shared header and include it from each benchmark, rather than keep one file as the owner and have the other reach into it.

The function names and signatures must stay exactly as they are, so existing call sites compile without edits. The -1 fallback and the prefix match also need to be kept. I should check that the `<fstream>` and `<string>` includes still cover anything else in this file that uses them. There's no behaviour change to test. Building both benchmarks, and confirming the reported peak values look the same as before, is enough.